File faults built from a system error keep only their message, so callers cannot tell which error happened. Standard output cut off by a closed reader (as in `| head`) should end the run quietly instead of being reported as a fault. An oversized file should also get a readable message.

Right now `FileFault::fromErrno` maps the errno to a friendly name and hands it to `of(name, file)`. The errno is lost at that point. The standard-output sink wants to catch a fault and check whether it was EPIPE, because a reader going away is the normal end of a pipeline. Matching on the text "Device not ready" would be fragile, since EPIPE shares that wording with nothing else only by chance. So the fault has to carry the number itself. I'm moving the switch into a local `faultName` helper that returns a `const char*`. `fromErrno` then builds the message as name + ": " + file and passes the errno to a two-argument FileFault constructor. That constructor and its `errorNumber()` accessor need adding in the header, and I need to check what `of` leaves the number as.

While I'm here I'm mapping EFBIG to "File too large". Unknown codes still fall through to `strerror`. Tests should check three things:
- `fromErrno(EPIPE, f)` keeps EPIPE in `errorNumber()`.
- The message text is "name: file" for a few codes, including the new EFBIG entry.
- An unlisted errno still produces the `strerror` text with its number intact.